There is no way to keep the picture currently shown as wallpaper. Users who like a picture must dig it out of the program's data folder, where it sits inside a package. The setup menu needs a "Save Picture As" command that writes the picture, byte for byte as the service sent it, into a Kestrane folder under the user's Pictures folder. The copy is named after its category and the day, and it never overwrites an earlier copy. If the package is damaged, the user sees a clear message.

The end-to-end wallpaper test already runs the app against a local service, waits until both pictures of a category are downloaded, and then reads the wallpaper's bytes. That is the right point to exercise the new command: a real picture is on screen and the service's request log is available. The controller gets a SavePicture command bound to ID_SAVE_PICTURE. A new PicturesFolder helper in config/user_folder uses SHGetKnownFolderPath when shell32 has it and falls back to CSIDL_MYPICTURES, so XP still starts. The copy goes to the Kestrane folder below that.

In this test I post ID_SAVE_PICTURE to the window and work out which file is new. I list the Kestrane folder beforehand, because the user's real Pictures folder may already hold earlier copies, and the folder may not exist at all yet. Then I wait for the count to grow and pick out the file that was not in the earlier list.

"As sent" is hard to prove from the file alone, so I scan the service's /_control/requests log for every "/pictures/zhiwu/" path. I fetch each of those pictures again through ServiceControl and accept the copy if it matches any of them. Empty bytes never count as a match, so a failed read cannot pass by accident.

I also check that the extension is .jpg. Afterwards I remove the copy so the user's folder is left as it was. Two new includes are needed: algorithm for std::find and config/user_folder.h for PicturesFolder.

Naming, the " (2)" suffix that prevents overwriting, and the damaged-package message are covered in the unit test, which swaps in its own pictures folder. The setup menu tests shift their indices to make room for the new item.